When a meet or start-card folder is created or renamed, the typed name is stored exactly as entered, blanks included. That means "  Vår  " and "Vår" become two different meets, and a name made only of spaces slips past some of the checks. Names should be kept without the surrounding blanks, and a name that is blank once trimmed should be refused the same way an empty one is.

Right now createMeet and renameMeet pass the typed name unchanged to isValidName and then on. isMeetFolderName refuses the empty name, ".", and "..", but a name of only spaces passes. The folder code elsewhere is inconsistent. FolderSplit::addFolder and renameFolder trim when they test for emptiness, but renameFolder builds the new path from the untrimmed name. I want one meaning of "the name as kept" everywhere, not a scatter of ad hoc trimmed() calls. So I'll put two helpers next to isValidName: trimmedName and isBlankName. createMeet and renameMeet take the raw text as typed and trim it before any check. isMeetFolderName refuses blank names. The folder creation, folder rename, split and new-meet OK button all use the same helpers.

Edge cases: a name like "  .. " should trim to "..", which isMeetFolderName still refuses. A name with internal spaces keeps them. Tests should check that creating "  Vår  " makes a folder named "Vår". They should also check that renaming to an all-blank name is refused, and that the OK button stays disabled for whitespace-only text.